Several of the test sources no longer match what the project's formatter produces. Some lines run past the configured column limit, for example long QCOMPARE calls with inline SQL or chained `.arg()` calls. Others are split for no reason, such as the `s.lessonId = addSlot(...)` assignment, which fits on one line. This makes diffs noisy, and any later edit that runs the formatter drags in unrelated churn. The test files, including the shared helpers, should be brought into line with the formatter. No assertion, fixture or test behaviour should change.

In this test file, `makeSchool` wraps the `s.lessonId` assignment after the `=`, even though the whole statement fits within the limit. Three assertions go the other way and overflow. The first is the `classSlotText` comparison in `copyThenPasteIntoAnotherTimetable`, which hangs its `.arg()` chain off a deeply indented continuation. The second is the row-count QCOMPARE in `pasteOverATutorsPlaceholderBooksHer`, which has a long SQL literal. The third is the `QStringLiteral("%1,1,1,1,1")` comparison in `cutThenUndo`. None of this is wrong at runtime. It is just not what the formatter emits, probably because these lines were written or edited by hand without running it.

I could hand-tweak only the worst offenders. I would rather let the formatter decide every break, because a partial manual pass would still leave the files out of step and the next formatter run would touch them again. The same drift shows up elsewhere. The helper file has `addTimetable` and `addSlot` with long `insertRow` initializer lists. The database tests have overflowing QCOMPARE, QVERIFY2 and `newRow` lines. The periods tests have a `makeSchool` with the same split `lessonId` line and a trigger-building loop in `failFourthWrite`. So I am reformatting all of those together rather than this file alone.

Formatting must not touch anything with meaning. The formatter breaks around string literals but never inside them, so the SQL text and expected strings such as `"%1,%2,%3,%4,1"` and `"Ann\r\nMaths\r\nR1"` stay byte-for-byte identical. The `.arg()` calls keep their order, `s.c7B`, `s.ann`, `s.r1`, `s.maths`, so the expected slot text is unchanged. Brace-initializer contents passed to `addSlot` and `insertRow` keep the same fields in the same order; only their layout moves. I also need to check that no comment gets rewrapped into something misleading, and that the range-for over string literals in the database tests still reads cleanly once broken after the colon.

No new test is needed, since nothing behavioural changes. The evidence that matters is that the full test suite still passes exactly as it did before. A formatter dry run over the test directory should also report no further changes, which pins the files to the formatter's output so later edits stay clean.